The demo production seeder has a private helper that makes one engine registration in its own transaction, the way the work screens do. It throws with the engine's message when the registration is refused. Because the helper is local to the seeder's source file, other demo seeding code cannot use it. That code has to copy the transaction, engine setup and error handling, or do without them. Make this one-registration-per-transaction behaviour available to other demo seeding code through the seeder's header. Its behaviour, including the refusal message, must not change, and the existing seeding must work as before.

Today `registar` sits in the seeder's source file, above `RegistarTrabalhoFeito`. It opens a `Transaction` on the connection and builds a `ClsProdItens` engine bound to the same connection with `setAdoCn`. It then runs the caller's lambda. If the lambda returns false, it throws `RuntimeError(InvalidProcedureCall, motor.Mensagem())`. Otherwise it commits. `RegistarTrabalhoFeito` uses it three times: `ConcluirTodasPecas` on the first order, `RegistarPoduto` for the assembly position, and `RegistarPecaPeca` for a single piece. These calls run while the current user's code is temporarily set to "SUP". The helper has internal linkage, so no other translation unit can reach it.

I plan to give it external linkage under a clearer name, `RegistarDemo`, and declare it in the seeder's header next to `SeedDemoProduction`. I could instead keep the local helper and write a second copy wherever it is needed, but that duplicates the transaction and error handling the seeding depends on. It also risks the copies drifting in how they report refusals. The header only needs `<functional>` and a forward declaration of `ClsProdItens`, because the parameter is a reference inside a `std::function` signature. Callers who build their lambdas will include the engine header themselves. The definition moves below `SeedDemoProduction`. That is fine, because the header declaration makes it visible to the earlier call sites, as long as the source file includes its own header, which I should confirm. The three call sites are simply renamed, and the SUP user switch stays where it is.

One edge case is that the restoration of the previous user code after a throw is no better or worse than before. The helper itself does not touch the user code. A refusal still leaves the transaction uncommitted, and I expect `Transaction` to roll back when it goes out of scope, though I should check its destructor. Separately, an order-status registration hook is being dropped from a list window's header in the same change. That is unrelated to this function, but its definition and callers will need cleaning up too.

A test should check that seeding still completes and records the three registrations. It should also call `RegistarDemo` with a lambda that returns false and check that a `RuntimeError` carrying the engine's message is thrown and nothing is committed.